When the pointer moves over the toast, the layer that covers only part of the stage and takes its own clicks, the stage stops tracking it. The stage should still follow the pointer there, including the held item, but it should never hover a prop hidden underneath.

Today the stage follows the pointer through followPointer, which ends in pointerAt, or it drops the pointer with losePointer. pointerAt turns the widget point into stage coordinates and looks up the prop under it with propAt. It does that whenever no panel is open and the game is not paused. A move over the toast can't go through followPointer, because the ring would land on a prop the toast hides and a click there would go to the toast anyway. Dropping the pointer with losePointer is wrong too, since the pointer is still over the stage and things like the held item should keep tracking it.

So I'm giving pointerAt a mayHover flag that defaults to true. Existing callers keep their behaviour. I'm also adding a public followPointerUnder for the toast's owner to call. Inside stageFrame() it calls pointerAt with mayHover false, which tracks the move but clears the hover. Outside the frame it calls pointerLeft, but only if m_hasMouse is set. A test should check that moving over the toast clears the ring while the stage still counts as having the mouse.